In the Qt build, choosing Data Entry only reports that the screen is not available, so a scaler cannot enter or edit log, segment and defect rows for the open load. The button should open a working data entry window, as the other main-menu screens already do.

Right now QtScreens::ShowDataEntry ignores the Application and calls NotAvailable("Data Entry"). By contrast, ShowLoadInfo builds its dialog on QApplication::activeWindow() and runs exec(). The data entry screen itself lives in the dataentry layer. What is missing is a Qt dialog that hosts its grids, so I'm writing one. I'll keep the QtScreens side as small as the load info case: include the dialog's header and hand off the app plus the active window.

I'm not building the dialog inline and calling exec() here. The screen's Open() can fail, and in that case nothing should be shown, so I'm giving the dialog a static Run that opens it only when the open succeeded. Closing also has to survive a failed write-back, and that logic belongs in the dialog's done(), not here.

Tests should check that a failed open shows no dialog. They should also check that OK, Escape and the close box all write back, and that a failed write keeps the dialog open.